The JSON writer lives under the scan module, yet the diagnose output in the app also uses it. That couples unrelated output to scan internals. Move the writer and its style enum into a general text module so any component can produce JSON without depending on scan.

Right now `JsonWriter` and `JsonStyle` sit in the `scan` namespace, from a header under `scan/`. `serialize_diagnose` builds its object with `scan::JsonWriter`, even though diagnose counters have nothing to do with the scan result. I want the writer in a `text` namespace with a `text/json_writer.h` header. The scan header would then include that in place of its own copy. Its `serialize_scan_result`, `write_scan_result` and `serialize_scan_diag` would take `text::JsonStyle`. I am choosing a clean move over a `scan::JsonStyle` alias because the alias would keep the old coupling alive and hide which module owns the type.

Every caller that spells `scan::JsonStyle` has to change to `text::JsonStyle`. That covers this candidates test, the row-selection and dump tests, the fuzz harnesses, the dump and scan-into-JSON paths in the app, and the diagnose serializer. Each of those should include the new header directly rather than lean on the scan header passing it through. Behaviour should not change at all. The existing test already compares the streamed `write_scan_result` output with `serialize_scan_result` in indented style, and it still pins that they match.